When a column run is refused as unusable, the user is only told that it failed, not why. A NaN check, a distillate at or above purity 1, too little boil-up, or a reboiler that empties the bottoms all look the same. The user needs the reason in plain words, and the setting to move, so they can fix the inputs without guessing.

Today `solution_failed` folds everything into one bool. It returns true when `xB_check` is NaN, when `xD >= 1`, or when any of B, D, L, V, Lb, Vb is negative. `solve_run` stores only that bool in `RunReport::failed`, so the cause is lost before anything reaches the user. I want the test to return its first reason instead. `solution_failed` can then become a thin wrapper that compares that reason with none, which keeps current callers working. `RunReport` gains a field for the cause next to `failed`, and `solve_run` sets both from one call, so the two can never disagree.

The negative-flow case needs splitting, because the remedy points in opposite directions. A negative D, L, V or Vb means the reboiler is not producing enough vapour. A negative B or Lb means it boils up more than the feed supplies. The order of checks matters: NaN first, then xD, then the two flow groups. A test should pin that order, along with each cause on a state built to trip it, and an empty reason for none. The wording lives in a function that returns `string_view`, so any page can show it. Whatever displays failed runs probably still needs a look so that it uses this text.